The fader block is the unit used for fader copy, paste, exchange and drag and drop. Today it is only a bare array of twenty numbers, so any code touching it has to know by heart which position holds the fader value, the mute value, the key-on status and so on. That is easy to get wrong. Code working with a block should be able to read and write each of the twenty fields by name, using the same names as the preset's per-fader accessors. A test should confirm that every named field lands on its own slot in preset order.

Fader_Parameters holds its twenty numbers in a std::array called Values, sized by Morvelant_Parameters::kFaderArrayCount. The comment says they are in preset order, but nothing ties a position to a meaning. The preset side has named per-fader accessors and an index enumeration (aFaderValue, aMuteVal and the rest). The block has neither, so callers fall back on raw indexes. I will give the block accessors with the same names. Each one returns a reference, with a const overload returning by value, and indexes Values through the matching Morvelant_Parameters::a-prefixed constant. There are twenty near-identical pairs, so I will generate them with a short local macro and undefine it straight after. Indexing through the enum, rather than typing literal positions, means the block can never drift from the preset's ordering. It needs <cstddef> for std::size_t.

The test belongs next to the existing check that every named preset accessor hits its word. It uses a table of twenty lambdas, one per block accessor, listed in preset order. A static_assert checks that the table length equals MP::kFaderArrayCount, so a missing or extra field fails at compile time. For each entry the test writes 0x5A5A into a fresh Fader_Parameters and requires that only Values[k] changed, with every other slot still zero.

Together these checks pin down two things. Every accessor is distinct, and each one maps to its position in preset order. A swapped enum constant or a copy-paste slip in the field list would show up as a failure at a specific index.